Comparing filterables against each other or against a filter treats serial variables as exclusive. Because of that, the same range on two different serial variables is reported as never meeting. These comparisons should treat serial variables as non-exclusive. Separately, an unknown expression view should fail cleanly with a clear error.

Right now compareEach collects the normal forms of the readable filterables and passes them to KuvFilteringComparison::Compare_DNF_To_DNF with a last argument of 1. That argument switches exclusive serial variables on. So a unit range of one variable never meets the same range of another, which is wrong for filterable comparisons. The filter-to-filterable path in the other file has the same hard-coded 1. I'm passing 0 in both places instead of adding a new parameter, because these callers always want the non-exclusive behaviour. The environment variable CFG_ENABLE_EXCLUSIVES_VARIABLES is probably still able to turn exclusivity back on inside the comparison. I'm also fixing the error text here so it names Compare_Filterable_To_Filterable.

compareEach also never checks the view it is given. I'm rejecting anything outside CFG_EXPRVIEW_SOURCE..CFG_EXPRVIEW_NONE with E_FAIL before any comparison runs. The existing tests that build expected values through Compare_DNF_To_DNF must switch to 0 too, or they will disagree with the new results. A new test should pin down that equal ranges on distinct serial variables now intersect, and it should skip when the environment variable is set.